The chart axis class has a large public surface of setters that nothing seems to call. Offsets, horizontal orientation, start/end position, position percent and units, most label options, title size, tick lengths and counts, tick-on-labels-only and grid centring can all be set this way. Each one only stores the value and signals a change. This dead API makes the class harder to read and maintain, and it suggests these properties can change at runtime. The axis should expose only the setters that are actually needed. Getters stay, and behaviour is unchanged.

Right now the axis class pairs almost every getter with a setter. Most of those setters have the same body: if StoreChanged on the backing field reports a difference, call Changed(). That holds for SetMinimumOffset, SetMaximumOffset, SetHorizontal, SetStartPosition, SetEndPosition, SetPositionPercent and SetPositionUnits. It also holds for the label setters (SetLabels, SetLabelStyle, SetLabelsAngle, SetLabelsSize, SetTitleSize, SetLabelsOnAxis, SetLabelsAlign, SetLabelsMultiLine, SetAxisValuesFormat, SetRoundFirstLabel) and for the tick and grid ones (SetTickLength, SetTickInnerLength, SetMinorTickCount, SetTickOnLabelsOnly, SetGridCentered). None of them validates anything or does work beyond that pattern. They are plumbing, and probably nothing outside the class calls them. They make the header look like a fully mutable property bag when the rest of the code treats these fields as set up once.

My plan is to delete these declarations and their definitions together. I will keep the getters and the fields as they are. I will also keep every setter that either carries a real rule or that I have reason to believe is used. SetIncrement raises "Axis increment must be >= 0". SetLabelsSeparation raises "Labels Separation % must be greater than 0" for negative values. SetInverted, SetOtherSide, SetGridZPosition, SetVisible and SetMinorTickLength stay as they are, and so does Scroll with its checkLimits behaviour. I thought about a middle path: keep the setters but move them to private or protected, or fold them into one generic property setter. Either way the dead code stays and only its visibility changes. If a caller turns up later, adding back a single two-line setter costs almost nothing.

The main risk is a caller I have missed. Before deleting, I need to search the project for each removed name. That includes the axis's own constructor, any code that builds or copies axes (default setups, depth axes, custom axes), serialisation or loading code, and the test suite. Where the constructor or a factory relied on a setter to set up a field, it must assign the field directly instead. That path does not call Changed(), which should not matter during construction, but I will check that nothing depended on that notification. Subclasses or friends that call these setters would also break, so they need a look too.

In the same source file I am replacing the chart-engine FormatFloat include with numfmt/NumberFormats. LabelValue formats a value under AxisValuesFormat, and that formatting has to keep compiling and producing the same text after the header swap. I will confirm the function it uses is declared there with matching semantics. The tick-section definitions sit further down the source file, and their removal has to match the header exactly so no declaration is left without a definition.

A test does not need to exercise the deleted code. It should pin down what remains. The project must build with no references to the removed names. Each remaining setter should still call Changed() only when the value actually differs. SetIncrement and SetLabelsSeparation should still throw their exact messages on invalid input. Label text from LabelValue for a few formats and values should match what it produced before the include change. A default-constructed axis should report the same getter values as before, which shows that initialisation did not depend on the deleted setters.